The shared helpers module mixes helpers that need no window (resource package calls, the company connection string, folders, e-mail checks, date parsing) with ones that show something or touch widgets: loading pictures into labels, message and confirm dialogs, the certificate check with its warnings, the "Probar Conexión" test and the e-mail key filter. Any code that only wants the connection string or folder helpers therefore drags in widgets and the dialog layer. The window-free helpers should be usable without any GUI. The embedded-engine session setup, now written out in more than one place, should also be defined once.

Right now this file includes Dialogos.h along with QLabel, QLineEdit, QPixmap, QKeyEvent and QEvent. It defines cargaImagen, pruebaConexion, muestraMensaje, confirma, validaCertificado and the TFiltroCorreo event filter behind instalaFiltroCorreo. Next to them sit codificaConexion, evaluaConexion, creaDirectorio, filtraCaracterCorreo and validaCorreo, plus the date parsing in convierteFechaHora and convierteFecha with their leeFecha helper. The header forward-declares QLabel and QLineEdit and pulls in QDate and QDateTime for those declarations.

The trouble is linkage and reach. Anything that includes the header for the connection string or folder helpers links against the dialog layer and the Signer, even when it runs with no window. There is a second smell. evaluaConexion builds a TConexionSesion for the embedded engine with the admin user and password from TSettings and the exePath plus DB_SPECIFI_COPTIONS server. The importer's catalogue connection repeats that exact sequence by hand, so the two can drift apart.

My plan is to split by what a helper needs, not by topic. Everything that shows or touches a widget moves unchanged into a new UtileriasGui source with its own includes, and the header comment points there. filtraCaracterCorreo stays here because it is a pure character test that validaCorreo and the GUI filter can both use. The date parsing goes out to Fechas. The header includes Fechas.h, so existing callers probably keep compiling, but I need to check that Fechas declares the same two functions and still throws EConvertError. I prefer this to keeping everything in one file behind a compile switch, because a switch still leaves one module with two faces. For the session, I add conexionEmbebida(base), which returns a configured unique_ptr. evaluaConexion calls it with field 5 and then sets the port from field 6. The importer's catalogue uses it with CatalogoCfd::ruta.

Behaviour must not shift. evaluaConexion still hands back the session every time and answers whether the database path is non-empty and an existing file. The catalogue never set a port before and still does not. pruebaConexion and cargaImagen move verbatim, so a missing picture is still logged at level 3 and the label keeps its own picture. The moved pruebaConexion still calls decodificaConexion and campoConexion, so the new GUI file has to reach those declarations, probably through its header including this one. I need to confirm that.

Beyond this file, every caller of muestraMensaje, confirma, cargaImagen, validaCertificado, pruebaConexion or instalaFiltroCorreo needs the new header. The build needs the new source. The importer drops its own Signer include and the manual catalogue setup. Its company-creation path is being reworked at the same time, and that deserves its own careful read.

Tests should pin down that conexionEmbebida sets provider, username, password, server and database as evaluaConexion did. They should check that evaluaConexion returns false for an empty or missing database path and true for an existing file, and that the port comes from field 6. The date parsing should behave as before: a plain date, a "T" separator, milliseconds padded on the right to three digits, and an invalid date or time throwing. A non-GUI test target that links only the window-free helpers should build and link without widgets.